Reading a plain TIFF's metadata today loads the raw decoder and its outside codec library for every TIFF-structured file, and the decoder reads whole files into memory. Metadata reading should touch only a file's tables and load the decoder only for camera raw files.

Today ReadRawDecoderIfds checks only that the bytes begin with "II" or "MM", then creates the in-process CRawImageDecoder. That check passes for every ordinary TIFF, so each one brings in the outside library with all its codecs. The decoder's own directory lister then probably rejects the file anyway. ListTiffDirectories already tells camera raw apart from a plain TIFF using only the header and directories. So I call it first on the bytes I already hold, and return false if it doesn't list the file. I don't reimplement a weaker check here, because the same lister then agrees with the decoder. The lister currently takes a std::vector, so I change it to a pointer and size (a span inside), and the fuzzer has to pass data() and size().

On the decoder side, reading the whole file through ifstream is replaced by an mmap with MADV_RANDOM and pread for the header. That way only the pages the lister touches get read, and the old 512 MiB limit can be raised. A test should drop a JPEG's and a TIFF's pages from the cache, read their metadata, check that the author and model come through, and check that only a small share of each file becomes resident.